The test that checks the one-key fast ordering against the general comparison on every fast column type only runs its per-column, ascending and descending comparison after deletions have moved records around. The common case, a table still in insertion order, is never compared column by column. Both states should be checked, since the fast sort may behave differently depending on the order the records arrive in.

Right now OrdersAsTheGeneralComparisonOnEveryFastType fills the table and deletes about one record in seven, every third or fourth in the first half, so the last record moves into each gap. Only then does it loop over columns and both directions, comparing a fast view ordered by one column with a general view ordered by that column plus ", SAME". The radix sort behind the fast path is about to skip its seq passes when the keys already come in seq order. On an untouched table that is probably exactly the case, and on the post-deletion table it probably is not. So today's test would only exercise the path that keeps the seq passes and would leave the new shortcut unchecked.

Rather than duplicating the nested loop, I want to pull it into a local lambda, compareAll, that takes a suffix for the failure message. I call it once right after the table is filled, tagged " in insertion order", and once after the deletions, tagged " after deletions". The check between the two calls stays as it is. The test should pin down that fast and general orderings give identical rows for every fast type in both directions, in both storage states. The suffix tells a failure in one state from the other.